Records and enums have no single way to get from a C++ type to its Python class. Each record has its own hand-written binding that parses arguments with a format string and casts enum bytes by hand. That duplication drifts out of step with the record descriptions. Generic code needs to get the Python class of any typed enum, like TradeSide or CandleInterval, from the type alone, so that conversions can be written once for every enum and record.

This header lists the enum classes in kEnumerations and offers make_member(const EnumClass&, uint8_t), which builds a member from a class and a byte. Callers have to know which class goes with which enum, so every caller has to hard-code it. Elsewhere I'm making the record bindings generic: one convert overload per field type, with enums read as integers, and a record_class<Fields>() that maps a fields struct to its ClassSpec. Enums need the same kind of compile-time mapping. I'll add a constexpr template, enum_class<Enum>(), built as a chain of if constexpr on std::is_same_v over the seven enums. That needs <type_traits> and morva/enum_values.h for the enum types.

I chose this over a traits specialization per enum so it matches the style of record_class. The catch is that an enum outside the list gets no return, and falls off the end of a non-void function. A test should check that each enum maps to its own entry in kEnumerations, and that make_member over that class still gives the expected member.